The race clock adds one to its tag text on every timer tick. The tag is only read now and then, yet every tick still edits the text, and a tick that carries past a 9 takes the slow path. Counting should cost less, while reading the tag gives exactly the text that counting the text itself would give.

Today MainForm::TimeChar_Timer calls EditTag with platform::IncrementText. That inline fast path only steps the last digit of a plain number that ends in 0 to 8. Anything else, including every carry past a 9, goes to IncrementTextSlowly. Tuning that fast path further still leaves string work on every tick. Instead, when the tag reads as a plain count, I keep it as an std::int64_t and write the text only when Tag() is called. A plain count means digits only, no leading zero, and at most 15 digits. Any other text, such as "08", "1.5", "-8" or empty, still goes through the text increment. That increment now becomes one out-of-line IncrementText, and the inline version goes.

The count stops at 2^53, because past that a double-precision sum no longer counts on. tag_ becomes mutable so that Tag() can write the count out as text, probably through platform::DecimalText. SetTag compares against Tag(), so a pending count is written out first, and it resets the count. CountTag still notifies Property::Tag. The test should count each tricky text once and three times, reading the tag once along the way, and check that it matches the plain text increment. The listener test should use CountTag in place of EditTag.